The Python-facing `load_policy` and `save_policy` functions currently just raise NotImplementedError, so Python users cannot read or write policy files at all. They should load a policy file into a dict and save a dict to a path, with failures surfaced as proper Python exceptions.

Right now `load_policy_impl` and `save_policy_impl` ignore their arguments and set NotImplementedError. The binding layer already parses arguments against `kSaveSignature` and friends and converts dicts into a `PolicyFile`. The core policy store probably already offers `policy::load_policy(path)` returning `Result<PolicyFile>` and `policy::save_policy(policy, path)` returning `Result<void>`, so the binding only needs to call these. Note that the save call takes the policy first and the path second, which is the opposite of the impl signature. I'll include the store header and forward the calls, with no parsing or I/O done in the binding itself.

On failure I route the error through `map_err`, the same translation the other bindings use, instead of setting exceptions by hand, so error types stay consistent. On success, load turns the `PolicyFile` into a dict with `policy_to_dict` and releases the owned reference. Save returns None. Tests should cover a save-then-load round trip that gives an equal dict, a missing path on load raising the mapped exception instead of NotImplementedError, and an unwritable path on save.